The registry API tests assume the hive file that backs the Reg* functions on Linux. They read the file's bytes, swap hives through an environment variable and use char16_t literals. That makes them impossible to run against the real Windows registry, which is the behaviour they are meant to match. I want those tests to check only the behaviour the module relies on, so the same tests can run on both platforms. Everything specific to the file (its export format, reloading, and not creating it on reads) should still be covered, with the hive file tests. The settings store also needs a test for what happens when the hive cannot be used.

Right now the RegistryApi round-trip test does two jobs. It writes a DWORD, a quoted path, a default value and a three-byte blob, and reads them back. In between, it looks at HiveText() for the "Windows Registry Editor Version 5.00" header, the bracketed key line, dword:0000001e, the escaped path, @= and hex:01,02,fe. It also points QNZU_REGISTRY at other.reg and back to force a reload. None of that middle part means anything on Windows, where there is no file and no environment switch. So I am moving those checks out of the shared test.

The hive file tests are where they belong. I am adding ValuesAreSavedInTheExportFormatAndReloaded to the hive file test. It keeps the writes, the exact text expectations, the detour through other.reg (where kProduct must open as ERROR_FILE_NOT_FOUND and leave the handle null) and the read-back after returning to path_. The shared test keeps only the round trip, using TEXT() literals so it builds with both wide-character types. The file header comment changes to say that this file now also covers the saved format.

Some other properties are also about the file, not the API. The first is case handling. Names in any case fold into one entry under the first spelling, so "Mixed Case" and then "MIXED CASE" must not produce a second line. Opening "SOFTWARE\\vendor\\PRODUCT" must not rewrite the stored "Software\\Vendor\\Product" header. The second is deletion. After RegDeleteTreeW on Software\\Vendor, the text "Vendor" must be gone from the file entirely, not just left as an empty section. The third is that reads touch nothing. Opening a missing key, opening the root through RegCreateKeyW with a null subkey, and querying an absent value must not bring the hive into existence. Those checks look at HiveText() or at whether path_ exists, so they go into the hive file test as well. If similar checks sit in the API test file, they probably need moving too, and I'll look through it.

For the fixture, HiveTest stops making its own mkdtemp folder and setting QNZU_REGISTRY itself. It now builds on the shared registry fixture and takes dir_ and path_ from the sandbox. UseHive forwards to simtest::SettingsSandbox::UseHive. KeyHandle and the Query/Set helpers move out of hive_fixture.h into the shared header, so both test files see them. I still need to check that the helpers there take WCHAR, because the hive tests pass u"" literals. That only works if WCHAR is char16_t on Linux, which I believe it is. The simulator environment is changing in parallel to use the same sandbox, so registration and hive selection stay consistent.

I also want a test one level up. CQNRegistry is what the module actually calls, and nothing tests its behaviour when the hive cannot be opened. AnUnwritableLocationFailsCleanly covers the raw API with a directory in place of the file. For the settings store I am using a path whose parent is a regular file, dir_/file/hive.reg, so neither creating nor reading can succeed. After SetKey(u"Orlan Q-Wand", true), the test expects WriteDword(u"m_rbFast", 1) to return 0. It expects ReadDword to return 0 and leave the caller's value at 3, so a default survives. Calls must return normally, and the result must be reported only through those return values.

Whether the export format round-trips exactly and a reload reads it back the same is what really matters, since other tools and a user editing the file depend on it. The case test pins first-spelling wins. The deletion test pins that no empty sections are left behind, and the missing-hive test pins that a read-only session leaves the disk untouched.